The corpus replay test can only exercise the settings-file fuzzer. We now need the shot-log fuzzer's corpus replayed in the same unit test. Both harnesses must link into one test binary, and each must still build as its own libFuzzer target.

Right now the reg_file harness defines extern "C" LLVMFuzzerTestOneInput directly. The corpus test declares that same symbol and calls it for every file under TARVIK_FUZZ_CORPUS "/reg_file". This works while there is only one harness. Once the shot_log harness also lives in the test binary, two definitions of LLVMFuzzerTestOneInput would collide at link time. I could give the test a separate executable per harness, or switch between them with macros. A cleaner fix is to give each harness an ordinary named entry point, FuzzRegFile here, and define the libFuzzer symbol as a thin wrapper only under TARVIK_FUZZ_TARGET. The fuzzer build defines that macro and the test build doesn't, so each side links the symbols it needs.

The body of the harness stays exactly the same, including its early return when parsing fails. The shot-log harness probably needs the same treatment, exposing FuzzShotLog. The build files need a look to confirm the fuzz targets actually define TARVIK_FUZZ_TARGET. The test should turn into a Replay helper that takes a corpus name and a function pointer. It should check that each corpus yields more than 5 inputs, so an empty or misnamed directory fails loudly instead of passing.